The main window tests depend on the Ariel15, Vespa and Mirlo sample gliders and on "kw…" airfoil names. The suite should use the Harle, Martinet and Mouette samples with their own airfoil files instead, and should check the same behaviour as before. The Tools menu check is also broken. It first expects "&Outils" to hold only "Atelier profils..." and then expects it to hold only "Rapport...". Both can never be true, so the test cannot pass as written. It should say that the menu holds both entries.

Right now almost every main window test opens a sample through sampleGlider or copyOfSample under one of three names. Ariel15 is the usual single document. Vespa is the second document and the save target. Mirlo is used for save-as. The expectations hard-code those names in several places: document titles, the name field on the general page, window titles with the "[*]" marker, saved paths under sim/gliders/<name>/, recent file entries, and the ampersand path "R&D/Vespa.gli". The sample set is moving to Harle, Martinet and Mouette, so each of those literals has to follow. The roles stay the same. Harle takes Ariel15's place, Martinet takes Vespa's, and Mouette takes Mirlo's.

The Tools menu test is a separate problem. It calls visibleItems(*frame, "&Outils") twice. The first call expects only "Atelier profils..." and the second, a few lines later, expects only "Rapport...". The menu cannot equal both lists, so one of the two assertions always fails. The menu really offers both tools, so I'm merging the two checks into one that expects {"Atelier profils...", "Rapport..."} in that order. I'm keeping the check on "&?" and the one confirming that the Report action is disabled without a document.

The refused-file test needs more care. It currently finds the airfoil name by slicing ten bytes from the first "kw" in the Ariel15 text and replaces that with "nofoil.txt". That only works because the kw names happen to be ten characters long. A Harle file probably names a different foil. Rather than come up with a new slicing rule, I'll name the foil directly as "harle.txt". That makes the test say what it means and no longer depends on name length. I still need to confirm that the Harle sample actually references harle.txt. If the replace matches nothing, the file would load normally and the refusal assertions would fail for the wrong reason. The foil workshop tests point to mouette.txt for the Mouette wing and pipit.txt as a plain airfoil, so the new samples seem to carry their own foils.

Some cases depend on specifics of the old samples, and they deserve a look. The test for a direct save to a different location copies Martinet into "other/" and expects the second save to land on the first file's path. That only holds if Martinet's stored name matches its file name, which it probably does, as it did for Vespa. The test for activating a view by clicking expects the name field to snap back to "Harle" and the other document's name to stay "Martinet". Both rely on the glider name inside each file matching its file name. The restart test expects recent files in order, with Martinet before Harle, which is the reverse of the order they were opened. The command-line test only needs some valid glider path, and Harle works for that.

Other suites use the same samples and will need the same renaming. These include the recovery tests, the hostile-open tests, the parameter bar tests (whose centre and inertia values come from the Harle file) and the foil workshop tests. They are not part of this file, but the old sample names should disappear from all of them together.

As for what the tests should pin down, the intent of each test stays the same. Open records the right dialog text and filter, sets the title and name, and adds the absolute path to recent files. Reopening a file that is already open activates the existing document. A missing foil is refused with the reader's own message. Save and save-as write to the expected paths. The view presets produce the six titles and modes. The Tools menu test now states correctly that both entries are visible.